When a grid is exported, numbers and times are written from the fields' display text. That text depends on the process's locale and on how the display rounds. A double may lose digits. Infinite and not-a-number values come out however the display happens to render them. Milliseconds vanish because the locale's long time format stops at the seconds. XML, CSV, DBF and spreadsheet output must give back the stored value exactly under any locale, unless a grid handler rewrote the cell. The loss report should also say when infinities, second fractions or decimal digits could not be kept.

Today `WriteRecord` fills each cell from `f->GetDisplayText`, apart from the blob cases, and then passes it through `grid_->GetCellParams`. That display text is the only form of a value any writer sees. Under de_DE or fa_IR it has the wrong point and possibly non-ASCII digits. A double shows only as many digits as the display allows. A time ends at the seconds. The loss report covers only the counted kinds, and `HasLosses` looks at nothing but those counters.

Each writer could parse the display text back, but that means undoing every locale's signs, digits and exponent marks, and the precision is already gone by then. I would rather read the value straight from the row store and write it in C notation. Integers go through `std::to_string`. Doubles go through `std::to_chars` in scientific form, which gives the shortest digits that round-trip and never depends on locale. I then lay those digits out as psql does: fixed notation for decimal exponents from -4 up to 14, and otherwise one digit, a point, the rest and "e" with a sign and at least two exponent digits. So 1e14 stays fixed, 1e15 becomes "1e+15", 0.0001 stays fixed and 0.00001 becomes "1e-05". For an `ftFloat` of precision 7 or 24 whose value lies within float range and converts to float and back unchanged, I take the float's shortest digits. That way a single-precision 0.1 does not come out as a long double expansion. Zero keeps its sign, so -0.0 is written as "-0".

Decimals kept as bytes are already exact text, so I only tidy them. I strip leading spaces and "+" and trailing spaces. I map the words nan, inf and infinity, in any case and with a minus before inf or infinity, to "NaN", "Infinity" and "-Infinity". Trailing fraction zeros go only when there is no exponent. A bare "-0" becomes "0". The function reports whether the value was null, finite or not finite, so a writer whose format holds finite numbers only can leave the cell empty and count a loss. In the generic text path, non-finite floats, currency and BCD values get those same three words.

For milliseconds I read the stored integer of a time, date-time or timestamp. I reduce it modulo a day so negative values still give a fraction from 0 to 999. When the fraction is non-zero I rebuild the shown time. I take the locale's long format without its zone letter and insert a quoted fraction right after "ss", written with the locale's decimal point and digits, with trailing zero digits dropped. If the display text does not end with the plain time in that format, I return the display text unchanged rather than guess. Changing the field's own display would touch the grid, so I leave it alone.

A handler may rewrite a cell, and then the writers must write the handler's text, not the exact value. When `CellParamsHandled` is set, I keep the text from before the handler in `fieldText_` and set `cellTextChanged_` if the handler changed it. Otherwise I skip the copy. The losses gain `elNotFinite`, `elFractionDropped` and `elDigitsRounded`, plus free-form `lossNotes_`. Both `BeginExport` and `TakeLosses` clear the notes, and `HasLosses` counts them. The header has to declare these members, `number_`, and the number-kind enum. The XML, CSV, DBF and spreadsheet writers still need a look so they use all this.

Tests should run under C, de_DE, sv_SE, ar_EG, fa_IR and similar locales. They should check that seeded doubles read back bit-for-bit, including sign, 5e-324, the largest double and the 1e14/1e15 and 0.0001/0.00001 boundaries. Long decimals should come back equal in canonical form. Millisecond times should keep their fraction, and cells a handler rewrote should keep the handler's text.